The Redis receipt store costs Redis too much under load. Every remember and every take runs as its own script call, so a burst of submits and receipts becomes one script run per item on Redis's single thread. Every remembered entry also writes a numeric index key for each numeric reading of its id, even though most SMSCs hand out plain decimal or hex ids that could be found from the entry's own key. I want far fewer script runs and keys per receipt. Matching, duplicate detection, retry answers and atomicity between processes must stay exactly as they are.

Today `remember` calls `run_script` with `kRemember`, and `take` calls it with `kTake`. Each is a separate EVALSHA. `kRemember` always GETs the entry before it SETs it, so that a remember resent after a broken connection cannot overwrite a tombstone of the same value. It then writes a `k:` key for every numeric reading that `index_keys` gives, unless that key already names another living entry. `kTake` walks its keys in rule order, resolving each `k:` key to an entry. When it finalizes, it splits the whole value with gmatch just to get the count and the group. So the cost per receipt is one script run plus up to several keys written per entry, and most of those keys are redundant.

I plan to add a batched path to `redis_link`. Queued items for the same script and hash-tag group are combined into one EVALSHA, and the reply is an array with one answer per item. I then turn both operations into one script, `kBatch`. Each item carries its key count, its argument count and an 'r' or 't' tag. The script runs the items in order, each as if it ran alone, and the whole call stays atomic, so the guarantee that two processes never both take one receipt still holds. I use one script for both operations, not a batched pair, so that a remember followed by a take in the queue still lands in one call and keeps queue order. The group is the account prefix, so every key in a call hashes to one cluster slot.

For the keys, a numeric reading only needs a `k:` key when the entry's text is not that number's plain spelling: decimal, or lowercase hex with no leading zeros. Otherwise `e:<spelling>` already finds the entry. So for every reading, `take` passes the `k:` key and the plain-spelling entry key. It tries the `k:` key first, then the fallback, and skips the fallback when it equals the text key it already read. Because the `k:` key is still tried first, entries written under the old scheme probably remain findable. On the remember side, a `k:` key is written only if it points at this id or at a dead entry. If no `k:` key exists yet, it is written only if no living entry holds the plain spelling, so it never hides that entry. I also switch the entry write to SET NX, so the GET that checks for a tombstone only runs on a collision. In the finalize branch I read just the count and group fields with string.find.

Some edge cases need care. A readings result with empty text must still short-circuit both paths. `spelling` must match Lua's string comparison exactly, so lowercase hex from `to_chars` matters. `numeric_key` has to produce the same names Rules.h documents; that is worth checking against `lookup_readings`. An error reply now fails every item in its call, which the header comment says. A Lua runtime error in one item would likewise fail its neighbours, so the script must not error on well-formed input. The link caps a call at `kBatchItems` so that one run stays short.

Apart from this, `redis_link` needs `run_batched`, a shared `enqueue`, and the grouping logic in `run()`, which includes splitting the array reply back to each callback. The store's header comment should say that remembers and takes travel together.

Tests should pin down several behaviours. A plain-decimal id writes only its `e:` key, and a receipt that spells that number differently, with leading zeros for example, still matches through the fallback. An id with leading zeros or uppercase hex gets its `k:` key. A living plain-spelling entry keeps its number from a later non-plain id. A resent remember after a take stays a tombstone. The same attempt taking twice gets its original answer, including `whole`. Multipart groups still report whole delivery. Mixed remembers and takes in one batch behave exactly as they would sequentially.